The scan command's options behave differently from the other commands'. `--timeout` takes only a bare number of milliseconds, while other commands are moving to durations like `1s`. A bad `--addresses` list is caught only after parsing. `--all` and `--first` can be given together even though they contradict each other. `--help` describes `--csv` and `--json` as gate readings, which is wrong for scan. Scan should accept the same port and line-setting forms as its sibling commands, including their short aliases. It should reject bad input at parse time, and its help should describe what scan actually writes.

Today scan builds its options from a local table, kListOptions, fed to AddTextOptions. The addresses, baud, parity, data and stop settings are all free text with hand-written help, and nothing checks them until the command runs. `--port` is a plain option, and `--timeout` is a raw integer of milliseconds. `--all` and `--first` are independent flags. The format options use the default help, which talks about one row per value and gate readings. Sniff has the same kind of local table, so the line-setting help and checks are duplicated and have already drifted from AddChannelOptions.

The shared helpers now cover all of this. AddPortOption gives the `-p` alias. I pass driverName false, as sniff does, so the driver's name-length check does not apply to scan's port. AddLineTextOptions takes the four setting strings, with a flag that I set to true because scan takes lists and `auto`; sniff passes false because it listens at one setting. AddTimeoutOption gives `-t` and a duration transform, so `100ms`, `1s` and a bare number all reach timeoutMs in milliseconds. I keep capture_default_str on it, and it is worth checking that the default still reads sensibly in help after the transform. Addresses are scan-only, so I keep them as a local option and attach a validator built from lines::AddressListProblem, so that a bad list fails at parse time with that function's message.

Several edge cases need care. kMaxProbeTimeoutMs stays in this file, and the shared transform uses its own bounds, so I need to confirm the per-probe cap is still enforced wherever it was before. Making `--first` exclude `--all` turns a silent conflict into a parse error. Scan also needs its own CSV and JSON help, one row or object per meter found, passed through the new FormatHelp argument; read and poll keep the default.

Tests should cover these. `--first` with `--all` is rejected. `--addresses 1-x` fails at parse. `--timeout 1s` and `-t 1000` both give 1000 ms. `-p` sets the port. Scan's help shows the per-meter CSV and JSON text.